The emulated device does not start out or behave like a real one. Every preset image begins all zeros, so each equaliser band reads as 0 Hz, a band no device ever holds. The status report stays 35 zero bytes even though the input bytes say source 1 with levels of 60, and it never changes when the program writes the input or master settings. Tests run against the emulator therefore see a device that contradicts itself and values that set off range corrections. The emulator should start with factory-neutral bands and keep its status report consistent with its input and master bytes.

Today the constructor fills every image, the current one and the six presets, with zeros. It then writes only the names ("Custom" for preset 0, the preset names for the rest) and the system defaults. A status poll on sub-type 3 answers with 35 zeros, while a read of sub-type 2 answers {1, 0, 60, 60, 60, 60, 60, 60}. A write to sub-type 2 or 5 goes into m_system and nothing else looks at it. So an input source that the device says is selected never shows in its own status, and every band slot in every block is 0 Hz with a zero gain word. The program probably treats values like that as out of range when they arrive, in the same way the new tweeter crossover test shows it fixing a crossover and writing it back. That means tests that care nothing about bands would see write-back traffic they never asked for.

For the bands, I'll describe a factory band once as eight bytes: 1000 Hz (0xE8, 0x03), gain word 600, which is 0 dB, and zeros for width, slope and the peaking type. I'll stamp it into every band slot of every channel of every block, in all seven images, before the names go in. How many slots each block has is not in BlockLayout yet, so I'll add a bandSlots field: 9 for the microphone, 8 for the effect region, 31 for music inputs and for outputs. Each slot sits at offset + stride * channel + band * kItemSize. I need to check that the slots fit inside a channel's stride. 31 × 8 = 248 fits in 288 and 296, 72 fits in 112, and 64 fits in 152. The blocks start at 32 or later, so the 16-byte names at the start of the image stay clear. Keeping the count in the layout table, and not in a separate table, keeps it next to the offsets it depends on.

For the status, the simplest rule that matches a device is to derive it rather than store it on its own. Its bytes 0..7 take the input bytes, and byte 14 takes byte 6 of the master settings. I'll put that in a small helper, ReportInputAndMaster, and call it at the end of the constructor, after the system defaults are set. I'll also call it in SystemRequest after an accepted write to sub-type 2 or 5. The other choice would be to work out the status each time it is read. But tests also push a status in directly through SetSystem, and the existing status test depends on that. So I'll re-derive only when a frame writes those sub-types, and a status set by hand stands until then. The header comment on System needs to say so.

For edge cases, the copy takes the smaller of the two sizes, and the byte-14 update only happens when the master bytes are longer than 6 and the status is longer than 14. A status or master set by a test at an odd length then can't overrun. A refused write, one of the wrong size or to a read-only sub-type, never reaches the helper, so the status is left alone.

Elsewhere, the devsim tests that expect the starting status to be Bytes(35, 0) have to expect the derived one: input {1, 0, 60, …} and master enable 1. The write cases for sub-types 2 and 5 should also check that sub-type 3 follows. The header's description of the device should mention the factory bands as well.

A test should pin down the starting status poll byte for byte, and that writes to 2 and 5 show up in 3. It should also check that a damaged frame still gets no answer, so the next reply is that same starting status.